When a source document is a symbolic link to a file, its size is measured as the link itself, which is a few bytes, instead of the file it points to. The result is a wrong input size and a wrong comparison with the output. A linked source should be measured, read and copied as its target, so that size reports and the "never larger" check stay correct.

Today the per-item size helper, itemBytes, calls lstat. A link to a file therefore reports the link's own size, which is the length of its target path. The test even pins that down by expecting target.string().size() for "file-link". Folders behind links already measure their tree, so only files reached through a link go wrong. This matters because inputBytes feeds the result, and the neverLarger fallback compares sizes with FileSize::bytes. Switching lstat to stat follows the link. A dangling link then fails stat and returns 0, which is what the test already expects.

In the test, the comment should now say that links are followed, and the file-link case should expect 1000, the size of big.bin. I keep the dangling case at 0 and the tree-link case at 15. Elsewhere, the conversion path probably needs to measure the opened file rather than the name. The fallback copy must copy the target's content and not a link; a plain fs::copy_file does that. Converter tests should check that a linked PDF's inputBytes equals its target's size and that the output is a regular file.